When a UTF-8 file ends partway through a multi-byte character, splitting it into two ranges at certain offsets gives different tokens from tokenizing the whole file. The failure shows when the second range starts at or inside the cut character, and fuzzing found it. Parallel builds depend on the union of range tokenizations matching a whole-file pass exactly. Every split point should give the whole file's tokens, including files whose last bytes form an incomplete character.

In `WordTokenizer::enterRangeUtf8`, a range that does not start at 0 looks at the bytes it has read. It gives up when `length_` is at most `back`, and otherwise finds a start with `text::RangeStart`. The reader holds trailing bytes that might begin a multi-byte character in a carry (`carryLength_`), waiting for the next read to complete them. At end of file there is no next read. If the range starts near the end, `length_` can be tiny while the cut character's bytes sit uncounted in the carry. The early return then drops the range, and the tokens the whole-file scan produces from those bytes go missing.

I want to fix this inside the range-entry path. The condition is that `length_` is at most `back` and there is a carry. That combination means the file ends here, so the carried bytes are final. I fold them into `length_`, clear `carryLength_`, and only then apply the existing early return and the `RangeStart` search. Changing the general carry logic would touch every read and risk the block-crossing cases. This fix applies only in the one situation where holding bytes back is wrong.

The test should try every cut from 0 to the file size on small files. It should cover a lone lead byte, two- and three-byte prefixes of longer characters, the same three-byte prefix with and without a space before the cut, and the fuzz case with a control byte. It then checks that the tokens and the `simpleEnd` flags, concatenated across the two ranges, equal the whole-file result.